Convert To G-Code, and the other commands that do long work on a worker, are written straight into the main window, and each one waits for its own job inside its own call. The aim is for a command to start its job and return, with the window reporting the outcome once the job ends. While a job runs, nothing the job reads may change under it: no typing, no drops, no menu commands. Closing the window mid-job should cancel the job and then close cleanly. Messages at the end must still carry the command's title.

Today `RunJob` runs a job for a label and total and hands back an escaped failure text. After that it shows any messages it held back. `ConvertToGCode` does all of its work inline: it regenerates, reads the parameters, runs the pre-flight checks, copies the segments, header and footer, and waits for the worker. I want the commands to live in their own classes, such as the convert and export commands, and reach the window through a narrow seam. With that split, a command hands a `BackgroundJob` to `StartJob` and returns at once. Its `Then` callback runs later, after the worker is done. A blocking call cannot support that, so the window needs a runner it owns and that tells it when a job starts and ends.

I create a `JobRunner` in the constructor, after the prompts get their desktop defaults, so it can use `WatchProgress` and the warn hook. I connect its `RunningChanged` and `Ended` signals through `Guarded`, so that a throw in a handler becomes a warning. `StartJob` has one extra duty. The `MessageSubject` a command sets is scoped to the command function, which has returned by the time `Then` runs. So I capture the subject at start and reinstate it around `Then`.

To stop input during a job, I disable the central widget and the menu bar. Disabled widgets take no keys, clicks, drops or input method text. That is simpler than a modal dialog and keeps the window painted. I remember the focused widget in a `QPointer`, because it may be deleted meanwhile, and restore focus afterwards. A second "running" signal must not overwrite the remembered focus. When a job ends, `JobEnded` does nothing if the runner is still running, since jobs run one at a time. Otherwise it shows the held messages under their own subjects and closes the window if a close was deferred. `closeEvent` therefore checks for a running job: it sets the flag, cancels the job, and ignores the event.

Tests should pin down the following. The widgets are disabled during a job and re-enabled after it, with focus restored. A close during a job is ignored, cancels the job, and then closes the window after `Then` runs. Messages from `Then` carry the starting command's subject. Held messages appear only once no job is running. The header now also derives from `WindowSeam`, so the seam's overrides (`TakeJob`, `Warn`, `Message`) still need to be implemented elsewhere in this file.